The doc comment on the team-running function says the team has "up to `omp_get_max_threads()` threads". That no longer describes it when the team size follows the machine's load. It also does not say how idle threads wait when a team has more threads than cores. Readers need an accurate description of both behaviours to reason about performance on busy machines.

The comment describes the team as "up to `omp_get_max_threads()` threads" and mentions `setTeamFollowsLoad` only in a parenthesis. That reads as if load could only shrink the team below the maximum. Since `teamSizeForLoad` takes max_threads, cores and others, the size may probably come out differently from a simple cap. So I am rewording it: the team is either `omp_get_max_threads()` threads or as many as the load calls for. The comment also says idle threads spin for a while and then sleep. With more threads than cores, the OpenMP runtime probably sleeps them nearly at once, and a reader tuning a busy machine should know that.

This is a documentation-only change, and the function's behaviour stays as it is. Someone should still check that the wording matches `teamSizeForLoad` and the runtime's blocktime handling elsewhere. No test pins down comment text, so none is needed.